Removing a component from the component list currently looks successful even if its entry could not be deleted from the components file. The row disappears, yet the entry is still stored. The user should be told that the removal was not saved, and the row should stay listed.

In removeComponent I loop over the selected rows and call RemoveComponentEntry for each one. Then I delete the list item unconditionally. Right now RemoveComponentEntry returns nothing, and it removes the path from colComponentList whatever DeleteINISection did. So when the write to strComponentsFile fails, memory and the list both drop the component while the file still holds its section.

I will make RemoveComponentEntry return bool. It returns false before touching colComponentList if the section delete fails. In removeComponent, a false result calls TellNotSaved with "The removal of '<name>'" and strComponentsFile, then continues to the next selected row without deleting the item. Using TellNotSaved keeps the wording consistent with the other forms that now use it, so I need to include FormSupport.h.

Because each row is handled on its own, one failure does not stop other selected rows from being removed. The empty-list check after the loop then still sees any kept rows.

A test should make the section delete fail and check three things: the row remains, colComponentList still contains the path, and the message names the components file.